Two spots in the Markdown lexer break the project's formatting conventions. The autolink check in the inline pass is one line that runs past the column limit. The state-combining expression in lexMarkdown continues onto its following lines with an odd, deep indent. Both should be re-laid out to match the surrounding code, with no change in behaviour.

In inlines, the '<' case tests several things in one condition line: noAngle is false, more than 8 bytes remain, and the text after the bracket starts with "http" or "mailto:". That line is far longer than the code around it. In lexMarkdown, the expression that builds state ORs together section, fence, the underline, table, paragraph, heading-text and list flags. Its second and third lines are aligned deep under the right-hand side instead of using the file's ordinary continuation indent. A formatter pass would probably flag both places.

I am only rewrapping. I will break the autolink condition before the && that brings in the memcmp alternatives, keeping the parenthesised pair intact. I will pull the state continuation lines back to a standard indent. No operands, operators or grouping change, so the bounds check and the flag set stay exactly the same. No new test is needed. The existing lexer tests for autolinks, setext underlines, tables and lists should pass unchanged, which confirms the change is whitespace-only.